The undo journal's restore and ordinary rewrite jobs both carry their own copy of one pattern. Each keeps the old version of a file before its rewrite is batched, forgets it when a late commit fails, seals the manifest after the data sync and before the first rename, and syncs the touched folders at the end. The restore path is a long, hand-written loop that can easily drift from how jobs do it. I want restore and jobs to share one implementation of that pattern, with the same per-file restore outcomes as today, so the guarantee that a restore can itself be taken back is kept in one place.

Today UndoJournal::Restore does everything inline. It picks the job with a loop: the named one, or else the newest that is not damaged and has files. It then builds its own FolderSyncBatch and RewriteBatch, and tells the batch to call undo->Seal() before renames. For each manifest file it checks the identity at the path without following links and opens a SafeRewrite with LinkPolicy::Replace against the new identity. It copies the kept old version into the temp file and calls undo->Keep(). It defers folder sync, adds the rewrite with a callback that calls undo->Forget() on a failed commit, and finally commits and syncs folders. JobRewrites does the same keep, seal, forget and folder-sync dance with its own members, so the rule is written twice.

Those ordering rules are the point: a kept version must exist before its file is batched, the manifest must be sealed after the data sync and before any rename, and a rewrite that fails late must not stay in the manifest. So I want them in one type that both callers use, a KeptRewriteBatch built over an entry. It hands out rewrites already set to defer their folder sync. Its Add keeps the old version and batches the rewrite, returning the keep result, and probably forgets on a late failure. Finish commits and syncs folders, and CommitBefore covers the job case. To let the batch work over a JournalEntry without depending on its whole interface, JournalEntry derives from an OldVersionKeeper with Keep, Forget and Seal as overrides. The header comment on JournalEntry should point at the new batch instead of RewriteBatch.

I could instead give JournalEntry a helper that wraps a RewriteBatch, but then the entry owns batching policy it has no business with. Copying the restore loop into a shared free function also leaves the folder batch and seal hook wired by hand at each site. A small batch type that owns the folder batch and the seal hook removes all of that wiring.

With that in place I split Restore for reading. JobToRestore holds the selection loop, unchanged in its condition. OldVersionRewrite holds one file's checks and copy, and returns null with the outcome filled when the file is Missing, AlreadyOld, Changed, KeptDamaged (detail cleared) or Failed. PutBack runs the loop over the batch. The callback no longer forgets anything itself; it only sets Restored or the failure status and detail. A failed keep now comes back from Add and sets the outcome directly. I still need to check that the batch discards the rewrite on a failed keep. JobRewrites used to call Discard() there, and the restore loop just let the rewrite go out of scope.

On edge cases, report.files is resized once before the loop and never again. That keeps both the outcome reference and the index i in the callback valid until Finish runs. The lock is still released only after PutBack returns, so every rename and the folder sync happen under it. JobRewrites shrinks to forwarding NewRewrite, CommitBefore, Add and Finish to its batch. It keeps pushing late failures into m_lateFailures but drops its own Forget call.

Tests should pin down several cases. First, a restore where one file is still the job's version, one has changed, one is already old and one is missing gives Restored, Changed, AlreadyOld and Missing. Second, a link standing at the path counts as Changed. Third, a damaged kept file gives KeptDamaged with empty detail. Fourth, the undo job's manifest is on disk before the first rename, and restoring that undo job puts the replaced files back. Fifth, a late commit failure leaves that file out of the undo manifest, for both restore and an ordinary job. Finally, naming no job picks the newest one with files.